When the handheld powers on in the boot loader's download mode, a reset or other request on its control socket can arrive before it has entered the boot loader's stage, and so be handled against the wrong state. Requests should always find the boot loader's stage, so update tests stop racing startup.

Today Start launches acceptThread_ and controlThread_ first. Only after that, when downloadMode is set, does it print the download-mode notice, set rebooting_ to true and start rebootThread_ running Boot(). So in that gap the control socket is already being served. A reset that comes at once probably reads rebooting_ as false and acts on the powered-on state. It does not find the boot loader's stage.

The simplest fix is ordering. I set rebooting_ and start the reboot thread before either serving thread exists, and say why in a comment. I could instead add a lock or a "ready" wait inside ControlLoop, but that spreads the startup concern into the loop. The reorder removes the window outright. When downloadMode is false, both serving threads still start at the end and Start still returns true. I should still check that Boot() needs nothing the accept or control threads set up. A test should send a reset right after a download-mode power-on and expect the boot loader's stage, not the OS.